The test helper that reserves free loopback ports leaks a socket whenever binding fails, because the socket is only recorded after a successful bind and so never gets cleaned up. Separately, the helper that sets up a Syncthing home runs `syncthing generate` with its output discarded or inherited. Its chatter should stay out of the test log. The wrapper's one-argument constructor should also not allow implicit conversion from a string.

In freePorts, each iteration creates a GSocket with g_socket_new and pushes it onto held only after g_socket_bind succeeds. If the bind fails, the loop breaks with psock still pointing at a socket that nothing owns. The later cleanup of held never sees it, so it leaks. I want the socket in held as soon as it exists, which means right after creation and guarded by a null check, before the bind is attempted. Then the failure path releases it like the others. I am keeping the existing break-on-failure behaviour rather than adding an explicit unref in the failure branch, because one ownership point is simpler than two. I still need to check that the cleanup after the loop releases every entry in held and does not assume each one is bound.

In the Syncthing constructor, g_spawn_command_line_sync is called with null stdout and stderr, so the generate command's output goes straight to the test's own streams. I will capture both into g_autofree strings and let them be freed. Status checking stays exactly as it is. I am also marking the constructor explicit so a std::string cannot silently turn into a Syncthing. Any test should check that freePorts still returns distinct ports and that constructing Syncthing still reads the device id from config.xml.